The IEEE 519-2014 by-order view does not say what load current IL a point is judged against, or when the point sits close to an Isc/IL class boundary. The view should state IL at each PCC. It should flag a point near a boundary. For a single system's contribution it should show a title instead of a verdict of its own. This lets engineers see how firm the class choice and the limits are.

Today Ieee519OrderView keeps, per PCC, a worst-order label, a current label, a voltage label, a spectrum combo, the chart and the orders table. Nothing states IL, so a reader cannot see where the Isc/IL class comes from. Nothing warns that a slightly different load current would move the point into another class with other limits. The header comment also still describes only a verdict per point. A system's contribution to a point is judged against that point's limits and has no verdict of its own, so that comment needs updating too.

I'm adding one more QLabel, `load`, to the per-point struct. It gets the objectName pattern `lbl<names>Ieee2014Load<Pcc>Value`, for example `lblStep5Ieee2014LoadPcc2Value`. A separate label keeps the IL text out of the TDD and THD lines. It also gives tests a stable handle. The IL text and the near-boundary note probably come from shared formatting code that the report uses too, and that code needs a look. Tests should pin the "IL at this point: 101.4 A, the estimated" prefix, the boundary sentence, and the contribution title shown instead of a verdict.